A reporter is told when a folder's manifest is already current, but not which manifest. The file is Mod.xml or zenter.xml depending on the folder, so a front end cannot show it by name the way it can for written or stale manifests. Current reports should name the manifest too. Separately, the contract for a stopped run is vague about what a stop covers and where its cause is reported.

Today Reporter::Current receives only the folder, while Written and Stale also receive the shown manifest. The folder update already has folder.shownManifest when it finds the file on disk equal to what it wants. So I will pass that value as a second argument to Current. I don't want each reporter working out the name again, because the run decides between Mod.xml and zenter.xml from the folder's name as the file system holds it. The class comment should say so. Every override has to follow: the console reporter still ignores Current, and the watch's WarnOnce wrapper forwards the new argument to its presenter. Any other implementers, such as test fakes, probably need a look too.

Stopped gets a clearer comment. A stop can come from an interrupt or from the front asking, and either way the batch in hand is abandoned. The reason travels in the outcome the session returns, not through this call. A test should check that a current folder reports the same shown manifest that Written would for that folder, including a folder whose name selects zenter.xml.